Opening a file with the desktop opener fails or opens the wrong thing when the name is relative. The opener runs in a different folder, so relative names resolve against it. A relative file name should open the file the caller meant, while URLs still pass through untouched.

Today open_with_desktop hands the name straight to spawn_detached with xdg-open. The only adjustment is a "./" prefix for names that begin with "-", so they are not read as options. A relative path like "docs/readme.txt" is passed as is. Because the opener resolves it from its own working folder, it probably misses the file.

I will make a relative name into a full path with std::filesystem::absolute, resolved against our current folder. That also covers the leading "-" case, so the "./" rule can go. URLs must stay untouched. I treat the name as a URL when it has a colon and no slash comes before that colon, so "https://..." and "mailto:x" pass through, but "a/b:c" is a path. A bare name with a colon, such as "notes:1", will read as a URL. Names already starting with "/" and empty strings stay as they are. std::filesystem::absolute can throw, which is worth a look.

Tests should pin down:
- a relative name becomes cwd-joined;
- a "-x" name gets no option reading;
- URLs and absolute paths are unchanged.